Several import tests check one byte of a captured port page or write buffer with a bounds-checked `at()`. When the buffer is shorter than expected, for example because the write never happened, the test stops with an out-of-range exception and not a readable failure on the line that checks the bit. I want these checks to report a normal mismatch. Two scenarios also need to look like real arrays. The iSCSI-gate test should run on a fibre-only layout. The three-hundred-host-group test should give every port its group 0. Then a failure points at the import logic and not at the fixture.

Today the bit checks read things like `writeData(0x90, 0, 0x01).at(16 + targetEntry(0)) & 3` or `portPage(0x90, 0, 1).at(8) & 1`. If the simulator captured nothing, or a shorter buffer, `at()` throws `std::out_of_range`. gtest reports that as an uncaught exception in the test body, and the `EXPECT_EQ` itself never runs. The output then says nothing about which port or offset was wrong, and every later expectation in the test is skipped. That is what I want to fix in `InitiatorsAloneWithMatchingTargets`, `AddedAndRemovedTargetsAreWritten` and `SecuritySwitchedOnAndPutBack`.

I'll add a small file-local helper `byteAt(data, n)` next to `modeLine` and `textHex`. It returns the byte as an int, or -1 when `n` is not below `data.size()`. I prefer this to putting an `ASSERT_GT(size, n)` in front of every check. There are eight of these reads, and the asserts would double the noise. An `ASSERT` would also end the test at the first short buffer, while an `EXPECT` lets the other checks still report. Indexing with `[]` unchecked is out of the question.

There is one edge I need to keep in mind. -1 has every bit set, so `byteAt(...) & 1` comes out as 1 and `& 3` comes out as 3 for a missing byte. Checks that expect 0 or 2 will fail properly when data is absent. Checks that expect 1 or 3 will not see the absence. In `SecuritySwitchedOnAndPutBack`, the earlier expectation on the write order string tells me whether the writes happened. The other tests still need a look to decide whether that gap matters there or wants a separate size check.

In `ISCSISectionsNeedTheISCSIFunction` the array is started from `kMix`. The point of the test is that the iSCSI sections are refused only because byte 2 bit 0x02 is off. With a mixed layout, the refusal could just as well come from the iSCSI ports being present or absent. The "with the function" half at the end could also pass for reasons unrelated to the function bit. I'll start both halves from `kFibre`, so the function flag is the only thing that differs between them. Then the 260 from the missing file shows that the gate let `kEverySection` through. The fibre masks (`kFcPortOpt | kHgOpt | kFcMapping | kWwn`) should import the same on a fibre-only array, but I should confirm that `importEx` still returns 0 there.

In `ThreeHundredHostGroupsStayInTheirSlots` the placed config has groups 0/A 0, 0/A 127 and 1/B 127. Port 1/B has a group 127 but no group 0, and 0/B and 1/A have no groups at all. A real array probably always carries group 0 on each port, and the export or the differential comparison may treat a port without it oddly. The test would then fail for a reason unrelated to keeping groups in their slots. I'll add "b0", "c0" and "d0" as group 0 on 0/B, 1/A and 1/B. Everything the rest of the test edits stays as it is: it drops 1/B 127 and names a new 0/B 127. The text substitutions that follow `exportNow()` may need checking against the extra lines the new groups bring into the export.

For verification, each rewritten bit check should fail with a plain value mismatch when I break the capture deliberately, not with an exception. The iSCSI-gate test should pass only when the function flag decides the outcome. The host-group test should still show 1/B 127 removed and 0/B 127 created, with the group 0 entries untouched.